The test upstream app's WebSocket echo handler still holds the result of `context.UpgradeAsync()` as an `http::UpgradedStream`. Upgrades now hand back a general byte transport, so the fixture no longer matches the server API. It needs updating so the test fixtures build and the `/ws` echo path keeps working.

In `UpstreamApp::InvokeAsync`, the `/ws` branch runs when the request has `is_upgrade` set. It awaits `context.UpgradeAsync()` and stores the result in a `std::unique_ptr<http::UpgradedStream>`. It returns early if that is null, then loops calling `ReadSomeAsync` on it. The server side is being reshaped: for example, `Http1Exchange` becomes `Http1ServerExchange` in the HTTP/1 connection, and I expect upgrades now yield an `http::ByteTransport`. A fixture that names the old type then stops matching what `UpgradeAsync` returns.

The smallest fix is to declare the local as `std::unique_ptr<http::ByteTransport>` and include `platform/http/transport/byte_transport.h` directly instead of relying on a transitive include. I could write `auto`, but naming the type keeps the fixture clear about what an upgrade gives back. The null check and the read loop stay as they are. I still need to confirm that `ByteTransport` offers the same `ReadSomeAsync`, and presumably the write call the echo uses, with compatible signatures. The existing WebSocket echo tests should pin this down: they must still echo bytes over an upgraded connection.